The HTTP client speaks only HTTP/1.1. Each GET or HEAD to an HTTPS server opens a TLS connection of its own, or reuses one that is kept alive. It never offers HTTP/2, even when the server supports it, so parallel requests to one host each pay for their own TCP and TLS setup. The client should offer HTTP/2 by ALPN and, when the server accepts, run several requests as streams of one shared connection. The socket session must be able to work with such a connection.

Today the session owns exactly one transport. `TlsActive` simply asks `tls_->secure()`, and `CloseSocket` closes whatever `transport_` is. Nothing lets a caller offer application protocols during the handshake, learn which one the server picked, or move a connected socket out of the session. HTTP/2 needs all three. The transport layer now has `setAlpn` and `alpnSelected`, so the session must expose them: `OfferAlpn` stores the list in `alpn_` so that it survives a transport swap, and `AlpnSelected` reads the choice.

Once "h2" is agreed, the secured connection has to outlive the request that opened it, because other requests will run streams over it. I plan to use `TakeConnection`. It hands the transport over, clears its event handler so no events reach this session any more, and builds a fresh TLS-over-POSIX transport with the same ALPN offer and the wait handler wired in. It then marks the session disconnected and reopens a socket. The other way, each request then works over a stream transport through `UseStream`. Rather than destroy the session's own transport, I park it in `parked_` and put the stream in its place. `CloseSocket` then closes the stream and restores the parked transport without touching the real socket, and still fires `OnDisconnect`.

While a stream is in use, `TlsActive` and `AlpnSelected` must not report the parked TLS state. A second `UseStream` while one is already parked closes the old stream instead of overwriting the parked transport. Requests that wait for another request's connect attempt need to be woken, so `WakeUp` and `WaitForWakeAsync` wrap the waiter's wake and next event. Tests should check that a taken connection leaves the session reconnectable with the ALPN offer kept. They should also check that closing a stream restores the original transport and fires `OnDisconnect` once, and that `TlsActive` is false while a stream is attached.